When the disk fills up or a store file can no longer be written, work simply carries on. Downloads keep starting, each failure is reported as "file in use", and partial files sit there using space. Instead, the first write failure should stop further work, and the command should end with one clear message and a problem status. What was already committed should stay as it is.

Today the Store header exposes `repairs()` for damage mended on open, but nothing remembers a failed write. The `on_error` hook in `Store::Open` only flags index rebuilds and records bad indexes. In `HttpFetch`, a failed partial write just stores `strerror(errno)`, and the result becomes `kFileInUse`. So a full disk looks like a locked file, `StartDownLoads` keeps launching fetches, and `WithStore` returns OK. I want one shared place on the store to hold the first failure. That means a `write_failure_` string plus `NoteWriteFailure`, which keeps only the first message so that a cascade of later errors does not overwrite the real cause. A per-caller flag would not reach `DownloadManager` or the command wrapper.

Several other places have to change. The `on_error` hook should record `kErrWrite` and `kErrCreate`. `HttpFetch` should report the failure only for ENOSPC or EDQUOT, map it to `kDiskFull`, and delete the partial file to free the room. `StartDownLoads` should set `stopping_` once a failure is recorded. `WithStore` should say "the work stopped: …" and turn an OK status into `kProblems`. Tests should check three things: only the first failure is kept, a simulated ENOSPC stops new downloads and removes the partial file, and the command exits with problems.